When a JSON request body is rejected, the message gives only the reader's error and its line and column, for example `invalid type: string "7", expected u64 at line 1 column 9`. In deeply nested bodies, with lists of records inside lists of records, that leaves callers counting characters to find which field was wrong. Both the syntax (400) and data (422) rejections should lead with the path of the failing value, such as `zones[1].corners[0].longitude: …`, and give the bare error when the whole body is at fault. Reading a good body must not become slower.

Today `json_body_rejection` receives the failed record reader and the body. It runs a second reader over the same text with `skip_value` and `expect_end` to tell a syntax problem from a shape problem. If that scan fails at or before `failed.position()`, the answer is a 400 with the syntax prefix and `syntax.error()`. Otherwise it is a 422 with the data prefix and `failed.error()`. Neither says where in the structure the problem lies.

One option is for the record reader to keep a path stack as it descends, so it could name the path itself. That puts string work on every request, including good ones, and it would touch every `Describe`-driven reader. The syntax scan already re-reads the body, and only on failure, so I will replace its `skip_value` with a recursive walk. Objects and arrays are opened through the cursor API, and everything else is skipped. For each member I note the reader position before and after reading it. A member holds the target, the place where the record reader stopped, when its start is at or before the target and either the read broke or the target is at or before its end. Sibling spans never meet, so at most one member matches per level. Each level prepends its segment, either `.key` or `[index]`, to the path found below it. I also track a second path, to the innermost value in which the text broke off, for the syntax case. The key has to be copied into a string before the member is read, because reading reuses the key's storage.

Formatting goes through a small helper. An empty path gives the reader's error alone. Otherwise the leading dot is stripped so the path reads `tcp[0].mac`, and `": "` and the error follow. The 400 branch uses the broken path with the syntax reader's error, and the 422 branch uses the holding path with the failed reader's error. Edge cases to check: a shape error on the top-level value (empty path), records written in array form (indices rather than names), kept extra keys and skipped unknown values (still walked, so paths reach into them), and text that ends mid-value.

The existing test that expects `invalid type: string "7"…` now needs an `id: ` prefix. A new table-driven test should use nested types: a site of zones holding corners, an optional pair, and kept extra keys. It should pin down the exact message and status for deep object paths, array-form records, extras, truncated text, and the empty-path case.